The fuzz harness that flips one bit in a written EXR file and expects the whole-file check to refuse it reports failures that are not real bugs. It expects every offset table entry to be checked, although the check reads only a sample of chunks. It also expects any flip in the last deflate-compressed chunk to be caught, although some flips still inflate to a valid stream of the right size and checksum. The harness should expect refusal only where the check can actually notice the flip, so that its reports point to real gaps.

Today the harness picks a byte anywhere in the file by way of the pixel data, and `bit` comes from `pixels[0] % 8`. It marks the flip as `seen` in three cases. The first is a flip anywhere in the header or the whole offset table, that is, below `plan.headerBytes + plan.offsetTableBytes`. The second is a flip in the 8-byte prefix of any chunk where `checked` holds. The third is a flip anywhere in the stored bytes of the last chunk when that chunk is deflate-based and stored smaller than raw. If `IsWholeExrFile` still accepts the file and `seen` is true, it calls `Fail`. Two of these assumptions are too broad.

The first is the offset table. With more chunks than `kExrMaxCheckedChunks`, only every `stride`-th chunk and the last one are read. An entry matters to the check only when it tells where a read chunk starts, or, for the entry right after a read chunk, where that chunk ends. An entry that sits between two unread chunks only says where it points, and the check has no reason to follow it. I narrow `seen` for the header to `flipped < plan.headerBytes`, since the header is compared byte for byte. Each chunk's entry then counts only if the chunk is `checked`, or if the chunk before it had `(chunk - 1) % stride == 0`. I keep the entry position in `entry` and reuse it for the memcpy of the offset. The last chunk is always checked, so I don't need a special case for what follows it.

The second is the deflate stream of the last chunk. A flipped bit can land in the padding bits after the final block and change nothing. It can also reorder bytes in a way Adler-32 cannot catch. No reader can tell such a flip apart from the original, so expecting refusal there is wrong. I could try to carve out the padding region by hand, but that misses the checksum collisions and needs a bit-level parse of the stream. It is simpler and exact to apply the same flip to a copy and inflate it with zlib's `uncompress2`. I count the flip as visible unless zlib returns `Z_OK`, consumes exactly `stored` bytes and produces exactly `raw` bytes. I make the output buffer `raw + 1` so that a stream that inflates too long fails the size test instead of stopping neatly at `raw`. Passing `readBytes` as in-out catches a stream that ends early, which would otherwise leave trailing bytes unnoticed. This holds for zips, zip and pxr24 alike, because each stores a zlib stream of `raw` bytes for the chunk. That is probably right for pxr24's pre-filter layout too, but I still need to confirm `raw` is the inflated size there.

The 8-byte prefix keeps its own test, and the stored bytes of the last chunk now need both conditions: inside the stream and not inflating whole. I compute `bit` once and reuse it for the real flip so the copy and the file get the same change. I hoist `raw` out of `lastDeflated` to share it.

Using zlib means including `zlib.h` and linking the fuzzer against zlib. The build target for this harness probably needs that added, and I still have to check whether it already pulls zlib in through the library. The header comment should also describe the narrower expectations.

The fuzzer itself is the test. It should still fail on a flip in the header, in a read chunk's prefix or its entry, in the entry after a read chunk, or in a deflate byte that breaks the stream, its size or its checksum. It should stay quiet on entries between unread chunks and on padding or checksum-colliding flips.